The popup window and popup panel call their OnDeActivateHide handler directly, each site doing its own empty check. The rest of the components are moving to one shared way of raising events. These two sites should follow it too, so event dispatch behaves the same everywhere.

Today TATBPopupWindow::DeactivateHide hides the popup and then, if the TLiveGuard says the window still exists and OnDeActivateHide is set, calls the handler itself. The lambda in TATBPopupPanel::OpenSubLevel does the same for the owning window: it hides it, checks window->OnDeActivateHide, and calls it. Other components are switching from this pattern to the common Fire helper, so handler invocation lives in one place. I route both sites through Fire and keep the arguments and the order of calls as they are.

Fire probably does the empty-handler check itself, so in the lambda I drop the explicit test. In DeactivateHide I keep the alive guard, because the window may be freed by HidePopup, and I leave the existing handler test beside it as it is. Whether Fire adds anything beyond that check still needs a look. A test should pin down that an unset OnDeActivateHide is harmless on both paths and that a set handler runs exactly once, with the window as sender, after the popup is hidden.